Every parse empties the query model and builds it again. That means many small heap allocations and frees for collections, their items and each collection's internal item vector. This churn should be avoided by reusing memory between parses, while ownership and indexing behave exactly as they do today.

Right now TCollection owns its items in a std::vector of std::unique_ptr<TCollectionItem>, and each item keeps a raw back-link plus an FIndex. Both classes get their memory from the general heap through ordinary new and delete. The query model, the operator table and the diagram's lists are all built on these classes, and a model is torn down and rebuilt on every parse, so the allocator is hit again and again for the same shapes of object. I could add per-class operator new overloads or a free-list inside TCollection. Deriving both classes from TPooled in the existing toolkit block pool is simpler, though. It covers every subclass without extra code, and giving FItems a TPoolAllocator moves the vector's backing store onto the same pool.

The unique_ptr ownership and the raw back-link stay as they are. Deletion through unique_ptr probably has to go through TPooled's operator delete, and that needs checking, along with whether TPooled has a virtual destructor or TCollectionItem's own destructor handles it. Release and the code that builds FItems may have to name the allocator type. A test should parse several times and check that items, indices and back-links are correct after each rebuild, and that the pool does not grow without bound.